Timers keep firing while a message or input box is on screen, because the box runs its own event loop. Their handlers cannot tell that a box is up, so they may start work in the middle of it. Every kind of dialog (Qt, console and test) should report how many boxes are currently up. The count must stay correct when boxes nest and when a box exits by an exception.

At the moment Dialogs declares Message and InputQuery as pure virtuals. QtDialogs, ConsoleDialogs and ScriptedDialogs each override them directly, and each pulls in the convenience overload with `using Dialogs::Message`. Nothing sits between a caller and a backend, so I have no shared place to count open boxes. I could add the counting to each override, but that repeats it three times and any later backend could leave it out. So I'll turn Message and InputQuery into non-virtual base methods. They hold a scoped RAII counter on `boxesUp_` and call new protected virtuals, ShowMessage and ShowInput.

Each backend only needs its overrides renamed and moved to protected, and the `using` lines can go. The base exposes `BoxesUp()`. Because the counter is scoped, it stays correct when a box opens another box and when ShowMessage throws. The test should check the count seen inside nested boxes (1, then 2) and inside an input box, that the count is back to 0 afterwards, and that it is back to 0 after a throw.